The order editor only lets a player manage orders through its list and buttons. There is no way to add an order by clicking a building on the map, to point an existing order at a different building, or to copy another train's order list. Building a route this way is slow. The editor should get "Go To", "Copy From" and "Retarget" modes that act on the map.

With Go To, clicking a building adds an order after the selected one. Dragging up from the building makes it a load order, dragging down makes it an unload order, and dragging sideways makes it a stop. Ctrl-clicking another train with Go To copies that train's orders. Copy From does the same from a plain click or from picking a train. Retarget changes the selected order's target, and with Ctrl it changes every instance of that target in the list.

Each refusal should appear as a popup with a clear reason. An editor opened on a train with no orders, or one that has just been reset, should start in Go To mode.

Today the editor window built in obToggle has a column with the order list in a scroll pane and an edits bar holding Skip, Reset, Delete and similar buttons. The window resizer sits in the scroll pane's corner. Reset sends a NetDelOrder with NONE and then does nothing more. Nothing connects a click in the world view to the editor, so the only way to choose a target is through the list itself.

I want the map interaction to go through the scene's existing tool mechanism instead of a private input hook on the window. That mechanism already gives a cursor icon, a train-pick callback and a per-step hook, and setting a new tool replaces the old one, so only one of these modes can be active at a time. I'll make a small disposable OrderTool per train and store its pointer in the order box window's userData[1]. Binding it to the order box means closing the editor disposes the tool. clearOnDispose nulls tool->train if the train goes first. A listener keyed on the train clears the user word when the tool is disposed, so trainOrderToolType never reads a dangling pointer. Mouse input comes through cgvScene->toolInputList: hover and press record the tile under the cursor and the press point, and release hands the tile and the drag delta to a public trainOrderToolRelease. Keeping release public lets tests drive it without simulating the mouse.

The drag reading has to be exact. The drag counts as vertical when the absolute vertical distance is greater than half the absolute horizontal distance. In that case dy above 16 means unload, dy below -16 means load, and exactly 16 gives a plain order. Otherwise a horizontal distance above 32 sets autoStop to 2.

A click on a house in a shared industry should mean the industry's owner building. Tiles off the map, or tiles that are not a destination, give "That is not a valid destination building". A load or unload order on a target without an industry gives the matching "not possible" popup. After creating an order I move the selection to the new order and clamp it to the order count. Go To stays active so the player can add several orders in a row. This assumes the net action is applied locally at once, which I still need to confirm.

Copy mode applies to type 2, and to type 1 while Ctrl is held. By tile, I scan cgvScene->map.trains for a train with a path that covers the tile and skip the train itself. If only the train itself covered the tile, the popup is "Train cannot copy orders from itself". By train pick, the same self check applies. In Go To mode without Ctrl, picking a train instead opens that train's window. Retarget refuses when no order is selected, passes Ctrl as the every-instance flag, and ends the tool after one use.

Several other pieces must exist as well. There need to be net action declarations for NetOrderCopy and NetRetarget, trainCoversTile, goTo and orderCopy icons, and header declarations for the three new public functions. All of these still need a look. In the window I add a tools bar with the three toggle buttons, where Retarget is enabled only when an order is selected, and move the resizer into that bar. Reset and obToggle both turn Go To on: Reset always, obToggle when the train has no orders.

The test should cover several things:
- Go To is active when the editor opens on an empty train, and again after Reset.
- A plain click, an upward drag, a drag of exactly -16 and a sideways drag each produce the right order and selection.
- Both refusal popups appear and no order is added.
- Retarget changes the target and then ends the tool.
- A self-pick is refused while another train's orders are copied.
- Disposing the train window removes both the tool and the scene's current tool.